The SustainTime row in the ParamUnits getter test states its expected value as a raw float bit pattern. That is hard to read or check against the formula beside it. It also ties the test to an exact bit-for-bit result. The expected value should be readable and still strict.

The table in SettersAndGettersConvertAtTheSampleRate holds rows of name, direction, sample rate, input, expected value and tolerance. The SustainTime row builds its expectation with std::bit_cast<float> from a hex constant and uses a tolerance of 0, so it demands an exact bit match. The comment shows the intent: 0.3 * 0.3 * 2.2675. A reader cannot check the hex against that formula without converting it. The exact match also fails if the getter's float math rounds even slightly differently.

I will write the expected value as the decimal product, 0.204075f, with a tolerance of 1e-7. Near 0.2 a float step is about 1.5e-8, so this allows only a few rounding steps and stays much tighter than the 2e-5 used for VibSpeed. After the edit I will realign the trailing comments. If no other row uses std::bit_cast, the <bit> include is probably no longer needed, and I still need to check that.